In the session viewer, a "Clear Text" recorded in a session breaks the logs around it. If the clearing falls inside the stretch being shown, jumping to a moment before it shows logs that have already been wiped, so the row for that moment is gone or the wrong row is chosen. Moving across the clearing also does not redraw the logs. Each log should show what it held at the chosen moment: the rows leading up to a later clearing, or only what followed an earlier one. Going to a time should still select the row sent then.

Today fillStretch replays a stretch of the session from `from` to `to` into the tx_ and rx_ log views. For each event it records in txRows_ and rxRows_ which row the event's text lands in. Every log text goes straight to the view, and a clear event empties the view. showMoment refills only when moment_ falls outside stretchFrom_..stretchTo_. So a clear anywhere in the stretch wipes rows that belong to earlier moments, even when the user is looking at one of them. txRows_ and rxRows_ are not reset on a clear either, so their indices point at rows that no longer exist, or at rows that now hold later text. And because the refill test looks only at the stretch bounds, moving from one side of the clearing to the other never triggers a refill.

The fix depends on where the clear falls relative to the moment `ms` being filled for. If playing_.wallMs is after `ms`, the log should keep what it held then. I freeze that log: later appends and line appends to it are dropped, its rows stop being recorded, and further clears of it are ignored. If the clear is at or before `ms`, the log really is empty from that point on. So I clear the view and also that log's row list, so the indices start again from zero. Each of the two logs gets its own frozen flag, since a Clear Text may hit only one of them.

The range that can be shown without a refill is no longer the whole stretch. I add rowsFrom_ and rowsTo_, set first to from..to. An earlier clear raises rowsFrom_ to the clear's time. A later clear lowers rowsTo_ to one before it. showMoment then tests moment_ against these bounds instead of the stretch bounds, so crossing a clearing refills from the other side. I could have narrowed stretchFrom_/stretchTo_ themselves, but they describe the replayed stretch and may be used elsewhere, for example for stretchHealth_. That needs a look, so keeping the two ideas apart is safer. The places that force a redraw, the view buttons and indexDone, must now reset rowsTo_ to rowsFrom_ - 1 instead of the stretch pair, or the new test in showMoment would skip the refill.

Edge cases. A clear exactly at `ms` counts as before, so the moment sees the emptied log, which matches the `>` test. Once a log is frozen, its later clears must not move rowsFrom_ forward, hence the early return. rowsTo_ takes the minimum so the first later clear wins. If both logs clear at different times, each bound is set by whichever clear lies nearest the moment.

The test should extend the many-rows session with an "OP Clear Text" after frame 40 and then one more TX frame. Going to 10:00:05.000 must still select "5 5A ", which proves the later clearing did not wipe the earlier rows. Going to 10:00:41.000 must select "41 5A " with that text as row 0, which proves the logs were refilled after the clearing and that the row indices restarted.